The disk-use check lets a disk through even when another program holds it, a partition or its sg node open without mounting or locking it, as a FUSE filesystem or dd does. It should refuse such a disk and name the program and its pid. A momentary open by udev's probes must not count.

Today `HostDiskUse::reason` looks at swap, mounts, sysfs holders, and finally `lockOrBusy`. That last step tries an exclusive lock and an O_EXCL open of the whole disk. A program that merely has a descriptor open on /dev/sdb1, or on the disk's scsi_generic node, passes every one of these checks. The bridge then partitions or formats a disk that fusefat or dd is still using. I am adding a final step, `openIn`, which runs only when `lockOrBusy` finds nothing. It collects the device numbers of the numbered members and of each sg class entry, with the sg number read from its sysfs `dev` file. It asks HostOpenFiles which other processes hold them.

Matching goes by device number, not by path, so a node made in a container's /dev is still found. Processes that are this process or were started by it are treated as its own. udev's probes open nodes briefly after every change, including the backend's own changes. So a holder counts only if it is seen on every look across a short settle period. The wait happens only when a holder is seen, so a free disk costs no wait. The header comment needs the new reason text. Tests should cover a partition holder, a whole-disk holder among unrelated descriptors, an sg holder, this process and its children being ignored, and a holder that lets go during the settle.